When the user closes the shell window, the close is always routed to the client as a close request, like the page's own close. If no page is connected, nothing answers the request and the app is left hanging. In that case, closing the window should mean the main window is gone for good.

Right now `WebUiEngine::start` hands `ShellWindow` a callback that posts `host->on_close_requested()` onto the GUI loop, whatever state the page is in. That request is meant for the connected main page to answer. If the page never connected, or has already dropped, nobody handles it, and the window's close is lost. The fix is to decide at delivery time. Inside the posted task, I check `pages_` and call `on_close_requested()` only when `has_main_page()` is true. Otherwise I call `on_main_window_closed()` on the host, which probably needs adding to `bridge::UiEngineHost` and to its implementations.

I capture a `weak_ptr` to the `PageRegistry` rather than `this` or the shared pointer. The callback can outlive the engine, and it should not keep the registry alive. If `lock()` fails, I treat it the same as having no page. The check runs inside `loop->post` so it reads page state on the GUI thread, not the shell's thread. Tests should cover two cases: closing the window with a connected main page still asks the client, and closing it with no page reports the main window closed.